The result viewer trusts "F2B.dat" too much. Another program can share the folder: a batch run may merge its own result into that file, or an engine run may write the chosen result again. The viewer still loads, draws, saves or prints whatever grid it finds there, so the user can see or print a map that does not belong to the chosen file. Before any of these actions, the viewer should notice that the merged grid no longer matches the chosen file as it was merged. It should then merge again, say why in a visible status line, and carry on once the merger is done.

Today the viewer remembers only `mergedFile_`, the name of the file it last asked the merger for. From that name it assumes "F2B.dat" belongs to the chosen file. Loading reads whatever is in "F2B.dat". Drawing, the Check1 toggle, and the Save and Print actions on Picture1 all act on what was loaded or drawn, and nothing ever rechecks the file on disk. A name says nothing about the contents. If another process overwrites "F2B.dat", or the engine rewrites the chosen result file after the merge, the viewer keeps going without knowing.

So I want real evidence of what was merged. I'll keep `mergeStamp_`, an optional record of the digests of the files involved in the last merge that ended well, and compare against it before every step that uses the merged grid. An mtime check or just checking that the file exists would be cheaper, but both miss a rewrite within the same second, and both miss a foreign merge that leaves a plausible file behind. Digests catch both.

The check has to sit in front of four or five entry points, and each needs its own follow-up after a re-merge. Rather than copy the logic into each one, I'll route them all through `whenMergeCurrent(Step)`. Step covers Load, Draw, Repaint, Save and Print. If the stamp still matches, it calls `runStep` at once. If not, `mergeAgain` writes the reason into the new Status label, telling apart a changed merged grid from a changed result. It then re-merges and runs the same step from the merger's completion callback. To support this, the merge launch becomes `launchMerge(name, onMerged)`, which deletes "F2B.dat", writes the name into "FLname.txt" and starts the merger. `startMerge` and the re-merge then share it. The old lambdas for Save and Print become `savePicture` and `printPicture` so they can go through the check too. Check1's toggle uses Step::Repaint.

There are several edge cases. If no merge has ended well yet there is no stamp, and the load should fail as it does now with kLoadFailed rather than invent a merge. This matches the reworked test, where a merger that left no file still yields the "load again" message. A merger that leaves a truncated file must not replace the grids, so `loadGrids` returns false, with the message, without replacing the grids. `reset` clears both the stamp and the status. While a re-merge is running, nothing from the foreign grid may reach the screen.

Drawing also changes slightly. The threshold panel now returns a checked reading instead of silently reading bad text as 0. `paintChecked` therefore refuses to draw, with a message naming the field, when the thresholds cannot band the map. `currentMap` then falls back to the drawn map's thresholds or the loaded ones, so the room overlay never gets an invalid banding; `mapWith` builds it. `followInOverlay` keeps the overlay in step after a redraw. Separately, Picture1 now emits mouseLeft, and `clearReadout` hides the read-out and cross-hair when the mouse leaves the map. The Status label needs room, so the window grows from 700 to 728 pixels high.

Tests should pin down the following cases. A foreign "F2B.dat" written after a good merge, followed by Load, Draw or Save, must launch the merger again, put a reason in Status, and only act after the finisher runs. None of the foreign values (7.0 and 9.0) may end up in kermaGrid. A rewritten chosen result must trigger the same sequence. The existing load tests must be rewritten so that each new "F2B.dat" arrives through a merge, because a bare file write now counts as foreign.